The widget tests for the exercise-selection screen, the protocols, the exercise parameters and the full patient road each carry their own copy of the same helpers: finding a named control, clicking a button, dragging by hand, and setting up the test environment in initTestCase. The copies have drifted. One warns instead of failing on a missing control, and one drag moves the mouse in a single step while another moves it twice. Tests should share one definition of these actions so they behave the same everywhere. The exercise-selection test should also stop repeating insertion and deletion rules that the headless tests already cover.

Right now each widget test file defines its own Find and sets up the environment itself with an initTestCase slot calling InitTestEnvironment. The exercise-selection Fixture has a Find member that calls findChild and stops with qFatal on a miss. Its Drag does a press, one mouseMove and a release. The protocols test has the same Find as a static member, plus a Click. The road test's free Find only calls qWarning and hands back null, so its Click needs a QVERIFY2 guard. That test's DragChoiceToSlot adds an extra four-pixel move on the grid before moving onto the target. Four copies with slightly different rules is where the drift comes from.

My plan is to put one test::Find, a ClickButton and a DragByHand in a shared widget-support header. I'll also replace QTEST_MAIN with a project-wide TRAMELLE_TEST_MAIN in a test-main header that runs the environment setup once, so every initTestCase wrapper can go. I'm choosing this over keeping the Fixture members and trimming them, because the road test shows what happens when every file picks its own failure behaviour: a missing control should fail the same way in every test. In the exercise-selection Fixture I'll keep Find as a thin member that passes w.get() to test::Find, and Drag will simply call DragByHand. That way none of the call sites change.

The drag is the delicate part. I'm not yet settled on what DragByHand does in its middle step. Real drag detection depends on how far the pointer moves, and the road test's extra nudge was probably there to get past that threshold. The shared helper has to work for drops from the grid and from slots, and also for drops onto captions and number labels that are meant to do nothing. Those no-op drops have to still fire and still be ignored, so I'll check the exercise-selection and protocols drags against the helper's behaviour before relying on them.

With the helpers shared, I also want to slim down droppingChoicesInsertsOrAppends, the test for full programs, and deletingSlots. Where an entry lands is already tested headless, so the widget test only needs to show that a drop on a slot picture reaches the rules and that the slots then show what they hold. So the first drop on slot 7 still gives {1}, slot 0 gets its pixmap and caption, and slot 7 stays blank. Then I fill with three instead of five, and dropping choice 9 on slot 2 gives {1, 1, 10, 2, 3}. The final EntryCount becomes 5 instead of 7. The Modified check, the reordering check in the full-program test, the caption comparison after deleting the last entry, and the empty-slot deletion all belong to the headless rule tests, so they go.

The other test files get the same treatment. The protocols test drops its local Find and Click and the params test its local Find, and they call the shared ones. The road test's DragChoiceToSlot becomes one DragByHand call. The params test switches to TRAMELLE_TEST_MAIN. I still need to check the build files so the new headers are picked up in every test target, and so the shared Find lives under the test namespace without colliding with the bare Find calls in the protocols and road tests.

After the change, each widget test should still fail right away and by name when a control is missing. Drops should keep working from both the grid and the slots. Drops on captions and number labels should leave the program unchanged. The exercise-selection test should pin the exact id lists and the final EntryCount of 5.